The Fly Through dialog's opening state and input handling are not covered. Clicking the Fly Through tool again while the dialog is open should bring that dialog forward, not open a second one. The height and inclination defaults should come from the DDDFlyThruDefaultHt and DDDFlyThruDefaultIncl settings. Parameter rows should be enabled or disabled to match the chosen input: an existing layer or a new observer. Picking a new observer on the globe should only fill its two coordinate fields. These behaviours need to be pinned down so that regressions in the dialog show up.

Right now the FlyThroughSession script loads the shapefiles, clicks velkTarvosUI.FlyThrough once and goes straight to picking a path. It never sets the fly-through settings, never clicks the tool a second time, and never checks which rows are enabled. In the fourth run, where a new path is drawn on the globe, velkTarvosUI.CoordTool is clicked just before FlyThrough. The picks are at 500,400, 510,400 and 510,390, giving two legs of 10 pixels. None of the session's tests looks at the dialog's initial contents or at a single observer pick.

First I want the script to set DDDFlyThruDefaultHt=250 and DDDFlyThruDefaultIncl=30 before the dialog opens. Then edit 3783 should read "250" and edit 3784 should read "30" on open, and distance 3793 and azimuth 3794 should show "10" and "0", disabled. I also move the CoordTool click up to the start. I expect the coordinate tool needs to be active for the globe picks, and the new observer pick in the second run now depends on that too, so clicking it once early serves both runs. That still needs a check against how the tools interact.

To test single-instance behaviour, I click FlyThrough twice and then run print windows. The clearest evidence is that the second click prints nothing, so "> click velkTarvosUI.FlyThrough" is followed directly by "> print windows". I also compare the next titled "opened dialog 3275" against any next "opened dialog 3275" after the first. This is a weaker guard against an untitled duplicate.

For row enabling, the first run's print dialog, with the observer layer selected before any pick, should show the parameter rows disabled. That covers label 3772 and the height row 3787/3783. In the second run, with a new observer selected (pick 3769 2), the observer label 3775 is enabled. The inclination row 3785/3784/3786 is disabled and the target-distance label 3789 is enabled. After that I press 3781 and click the globe at 520,400, then print 3777 and 3778 before they are overwritten with set. That pick should fill only those two edits. The centre is presumably at x=500, so x should be 20 pixels east, about 20 × host::GlobeDegreesPerPixel(20000.0). Because the tool writes six decimals, I compare with a 1e-6 tolerance instead of as a string. The y edit should read "0".

The new observer pick moves the picking origin, so the later path picks change to 520,400, 540,400 and 540,390. The legs are now 20 and 10 pixels, 30 in total, with a piece limit of 3 pixels. Cutting into pieces of at most a tenth of the whole length means rounding the count up: 7 pieces for the long leg and 4 for the short one. That gives twelve vertices and eleven keyframes, so APickedPathIsDensifiedAndKeptAsAGraphic should expect "keyframes 11" and "graphic of 12 points". The unequal legs also test the rounding better than the old equal 10-pixel legs, which divided exactly into five each.

The new test, TheDialogOpensOnceWithTheSettingsAndEnablesRowsByInput, checks the opened text, the absence of a second open, the setting-derived values, the enabled and disabled rows for both input kinds, and the numeric observer pick. The other session tests should keep passing as before. The radial run still overwrites 3777, 3778 and 3793 before pressing 1, so its tracks are probably unaffected by the extra pick.